The delivery screen's test world cannot stand in for the rider add/edit form. Once the state object asks for that form, tests have no stub to answer it. They need one that records every opening, whether for a new rider or an existing one, and lets each test choose whether the form is saved or cancelled.

Today `DeliveryWorld` installs fakes for each dialog the delivery state can open. Examples are the rider picker, the reason prompt and `deactivatePrompt`. Each one answers from an optional field and appends to `asked`, so tests can check both the outcome and the order of dialogs. The state now probably needs a `riderForm` callback that takes an optional rider `Json` and a list of `Branch` values and returns a coroutine `bool`. Without a fake for it, a test that reaches the form has nothing to call.

I follow the existing pattern, which is a capturing lambda that does its work and then `co_return`s a field. The form records the optional rider in `formsOpened`, so a test can tell a create (nullopt) from an edit by what it passed. It returns `formSaves`, which defaults to false, so the form counts as cancelled unless a test opts in. I leave the branches unnamed because nothing checks them yet. Tests should pin down how many times the form opens, what it is given, and that a save leads to a reload while a cancel leaves the data as it was.